SoundFont 2 import notices that a zone carries modulators, but it never reads what they are. Only the number of pmod and imod records is kept, plus a flag per zone. Because of this, the import cannot carry modulation into the converted instrument. It also cannot tell apart two zones that differ only in their modulators, so it may merge them as one stereo pair.

The parser should read each modulator record and give every resolved zone its effective instrument and preset modulator lists. Those lists must follow the SoundFont rules for global and local zones. A zone's list should be capped at a sane size, and the zone should record when modulators were left out.

Today the hydra reader turns the pmod and imod chunks into plain counts: each count is the chunk size divided by 10. zoneRange then works out how many modulators a bag owns from consecutive modulatorIndex values, clamped to that count. The only thing that reaches an Sf2Zone is usesModulators. The mapping has no data to translate, and the stereo-partner check compares only generators, so it can pair zones whose modulation differs.

I want a small record type that holds the five fields of a 10-byte record: source, destination, amount, amountSource and transform. The amount is kept as a signed int. The source operators keep their raw bit layout, documented in a comment, so the mapping side can decode controller, polarity, direction and curve. Sf2File gains the parsed record vectors, and the existing counts are taken from their sizes, so zoneRange keeps working. ZoneRange also needs firstMod so that zoneValues can slice the bag's own modulators out of the list.

SoundFont says a local modulator "identical" to a global one replaces it. Identical means matching source, destination, amount source and transform; the amount is not part of the match. So sameKind compares exactly those four fields. I keep a defaulted operator== beside it for the whole-record comparison the partner check needs. One helper, overlaySf2Modulators, lays a zone's list over its global zone's list. It replaces entries of the same kind and appends the others. I use it for both the instrument and the preset side, since both have global zones. How preset modulators then combine with instrument ones belongs to the mapping, which I still need to write. That is why Sf2Zone gets two separate lists rather than one merged list.

A malformed or hostile file could give one bag thousands of modulators, so each list stops at maxModulatorsPerZone, which is 32. When that happens, modulatorsCut is set so the report can say so. zoneValues should pass at most one record past the limit, which is enough for the overlay to notice the cut without copying a huge range. A bag whose modulatorIndex lies past the record list has to give an empty slice rather than read out of range. sf2ModulatorRecords should ignore a trailing partial record. Whether the terminal record of the chunk needs special treatment needs a look against how the bag indices use it.

Tests should parse a few hand-built records, including a negative amount. They should check that a local modulator of the same kind replaces the global one, with its amount, while a different one is appended. A list longer than 32 should be cut at 32 with the flag set. Two zones that differ only in modulators should no longer be treated as equal partners.